The database session code does its own file handling: it deletes companion files through a private helper built on QFile, renames through another private helper, and checks whether the data source is a folder or a file with QFileInfo. Other database drivers probably need the same things: finding every spelling of a file name on a case-sensitive system, finding files by base name, finding a table's companion file, deleting a real path in which "\" is part of a name, and replacing a file's content in one step. These should live in the shared files layer, follow one letter-case rule, and be tested there.

Today the files header offers findInFolder for a single case-insensitive lookup, plus deleteFile and deleteFileForced, which take path text. On POSIX, path text turns a "\" into a separator. The FoxPro session works around this with a local removeRealFile that calls QFile::remove on the raw path and throws kErrPermissionDenied. It has a local moveFile as well, and it calls a findCompanion. Helpers like these get reinvented in each driver and slowly drift apart, so I want them in the files layer with one contract each.

In that layer I am adding the following. findAllInFolder returns every regular file whose name matches in any letter case. findWithBase returns files named base, then ".", then a single suffix with no further dot, so "T.dbx.px" and "Tt.px" do not match base "t". findCompanion swaps the suffix and calls findInFolder with EntryKind::File. existsAsIs and isFile are small predicates. deleteRealFile takes a path as given, does nothing when the entry is missing, and throws RuntimeError otherwise. tryDeleteRealFile never throws and returns false when it fails, which suits leftovers that the next writer can clean up. writeFileReplacing writes to a hidden temporary beside the target and renames it over the target, so a failure leaves the old content in place. It throws a FileError whose message names the file. Both list functions sort by the encoded bytes of the names so the order is deterministic, and both refuse empty names or names containing a separator. A name with a separator is never a single entry.

Edge cases: a folder named "T.Mb" must not be returned as a file. On POSIX a name such as "a\\t.mb" has to be matched as a literal name. Dangling links are excluded by the regular-file check. A missing folder gives an empty result.

The session then switches to files::deleteRealFile, files::isDirectory and files::isFile, and drops its own helpers and the QFile include. Tests pin down the exact byte order of the lists, the single-suffix rule, companion lookup regardless of case, deletion of "Sub\\x.db" without touching "Sub/x.db", a second delete doing nothing, tryDeleteRealFile returning false on a folder, no temporary left behind after replacing, and the error code and message when the target folder is missing.